When the threshold is automated, the soft knee's region boundaries are recomputed every block. Each recomputation converts the threshold from decibels to a linear value twice with pow, once for the boundary 20 dB below and once for 3 dB above. The caller already holds the threshold's linear value. Recomputing the boundaries should cost only a couple of multiplications, with the same boundaries to within rounding. That matters because it runs per block under automation.

Right now prepareSoftKneeBounds takes thresholdDb and makes two pow calls. kneeLowLinear is 10^((T−20)/20) and kneeHighLinear is 10^((T+3)/20). The comment says this matches how levels are converted elsewhere, so an envelope right on a boundary lands on the same side. Engine::applyParameters calls this whenever thresholdMoved, which under automation is every block, and it already has p.thresholdLinear. So the function should take the linear threshold and scale it. The low bound is the threshold times 0.1, since −20 dB is exactly a factor of ten. The high bound is the threshold times a 3 dB factor computed once at namespace scope, not per call. prepareGainCurve only has the dB value, so it converts once with pow(10, thresholdDb·0.05) and passes that in. The header declaration and its comment change too, so the parameter is documented as 10^(thresholdDb/20).

The cost is exactness. A product of two rounded values can differ from the direct pow by a unit or two in the last place. So an envelope sitting exactly on a boundary could now fall on the other side. I accept that, because that close it is rounding either way, and I rewrite the comment to say so rather than keep the old claim. I should check that p.thresholdLinear is computed with the same pow(10, dB·0.05) form, so both callers agree. A test should check that both bounds match the direct pow formulas within a few ULP over a range of thresholds. It should also check that prepareGainCurve and the engine path give equal bounds for the same threshold.